The station server loads its configuration, but the pipeline described there never runs. It should run in the background for as long as the process lives, next to the HTTP listener. Shutdown signals also need to go to one dedicated handler, not to whichever thread the kernel picks. That rule has to hold for every thread the process starts, including the server's connection threads.

Right now `main` registers routes, parses flags, calls `station::loadConfig`, sets the CORS policy, prints the banner, then listens and blocks in `Serve` until accepting fails. Nothing ever calls `station::cfg.Pipe.Run()`, so the configured pipeline is dead weight. I start it on a detached `std::thread` right after the config loads. `Serve` never returns in normal operation, so `main` has nothing to join on. The lambda captures nothing and reaches the global `station::cfg` directly, which outlives the thread.

Signal handling depends on ordering. A thread inherits its creator's signal mask. So the shutdown signals have to be blocked in `main` before anything spawns a thread: before the pipeline thread, and before `Listen`/`Serve`, whose connections each get their own thread. That is why `station::BlockShutdownSignals()` goes first, even ahead of `RegisterRoutes`. Where the shutdown worker that actually takes those signals gets started still needs a look. It must come after the mask is set, or it would not receive them.

Separately, I let `auto` deduce the `Listen` result instead of spelling out `Result<unique_ptr<Server>>`. That drops the `<memory>` include here; `<thread>` comes in for the pipeline thread.

A test should pin down that a shutdown signal sent to the running process reaches the worker rather than a connection or pipeline thread. It should also check that the pipeline is running before the listener opens.